Resetting a number range's running number "only if nobody has drawn since" is not one step with drawing. Another program sharing the database can draw in between, so a number can be handed out twice or skipped. The conditional set should be as atomic as the draw.

Today `drawLftNr` already goes through the config backend's `drawConfigParam`, which the database store runs in a transaction under a write lock. `SetLftNrLocked`, however, reads `LftNr()`, compares it with `expected`, and calls `SetLftNr` inside `underLock`. That lock is probably only local to this program, so the check and the write are not protected against a draw from elsewhere. I want the conditional write to be a backend operation next to `drawConfigParam`. The database store can then take the same per-name lock in one transaction, and `SetLftNrLocked` only forwards the parameter name, default, `expected` and `value`. I also pull the "backend not yet connected" throw into a shared `backend()` helper.

The base `ConfigBackend` needs a default implementation, like `drawConfigParam` has, for stores only this program uses. It does a plain read, compare and write. A negative `expected` means write unconditionally. Otherwise it reads the parameter with `def` as fallback, trims it, and refuses when the text does not parse as an integer or differs from `expected`. The value is stored as its decimal text, and the result is true only when written. Tests should pin the unconditional case, a mismatch, an unparsable stored value, and a missing parameter falling back to `def`.